When a source or HEX file given as an option is saved as UTF-16 (for example "Unicode" in a common Windows editor), it is passed on as raw bytes and fails to parse in confusing ways. It should read as the same text. A file that is not text at all should be refused with a plain "is not a text file" message, and nothing should be written.

Right now readOptionFile calls readInputFile with kMostInputFileBytes, throws BadInput if the read fails, and otherwise returns read.bytes unchanged. A UTF-16 source therefore reaches the parser full of interleaved NULs, and any error it reports names some odd byte instead of the real cause. The assembler's readSource and the grader's readProgramOf now pass the bytes through decodeText, so this path should match them. I'll run read.bytes through decodeText as well. On success I return text.text. On failure I throw BadInput using the same head prefix plus "is not a text file: ", the decoder's problem, and "; nothing was written", which fits this function's existing messages.

The decoding belongs here, in the one shared reader, and not in each parser, because the HEX and assembly parsers both expect plain 8-bit text. A test should feed an option file saved as UTF-16LE, probably built with encodeText, and check that the result matches the plain version. A second test should feed a binary file such as a PNG and check that the message names NUL bytes and that nothing was written.